While the window is being put up, it hands the desktop its icon at the small sizes, 64 pixels and below, and each of those is decoded from a PNG. The first PNG read alone costs about a millisecond on the start-up path. Start-up should decode nothing for the window icon. The icons the desktop receives must still be the same pictures as the icon theme's PNGs at every size. The two large sizes can keep arriving after the first frame, as they do today.

Today the icon engine's pixmap call rounds the wanted size up to one of the sides in kSides. For sides above kLargestWindowIcon it returns nothing until the first frame has painted. Every other case opens a QImageReader on the matching vesk-SIZE.png resource and decodes it, which includes all the small sizes handed out before the first frame. The decode is the cost. The simplest fix is to ship those sizes already decoded, as raw RGBA bytes in rows from the top, and wrap them in a QImage. I prefer this to caching decoded PNGs, because the engine deliberately keeps nothing decoded.

The new storedPixels(side) helper opens the resource and checks that its uncompressed size is exactly side × side × 4. If the check fails it returns a null image, and the engine falls through to the PNG reader as before. When the resource is stored uncompressed, its bytes live in the program's own data and the QImage can point at them directly. Otherwise uncompressedData hands back a temporary buffer, so the image has to be copied before the function returns. When the side is larger than wanted, the stored image is scaled down with the same aspect-ratio handling as the PNG path.

Other parts have to change with this. The asset generator has to write vesk-16.rgba through vesk-64.rgba beside the PNGs, and the resource file probably has to list them. The asset test should pin down that each .rgba file matches its PNG row by row, and that no such file exists above 64. An end-to-end test should check that the X window icon offers all seven sides, each within one premultiplied step of its PNG. That catches a redrawn PNG sitting next to stale pixels.